Reading from the serial port is slow and wasteful. Every received byte costs its own driver read. The routine that drops stale input before a transfer can only learn that the line is quiet by letting a read run out its full timeout, so each flush adds a delay even when nothing arrived. I want received bytes taken from the driver in bulk and handed out one at a time, and a way to ask the port how many received bytes are waiting. Then flushing reads exactly what is there and never waits on a quiet line. This must hold on both the POSIX and Win32 builds.

Today `GetChar` calls `ReadWithin(fd, c, 1, readTimeout, err)` for every byte, which means a system call per byte. `GetNChars` makes the same kind of call for n bytes. The port keeps nothing in user space, so the only way to learn that input is exhausted is a read that returns nothing after `readTimeout`. `FlushStaleInput` loops on `GetChar` until it returns 1, so every flush ends with one full timeout even on an idle line.

I want a small receive buffer in the class: `rxBuf[1024]` with `rxHead` and `rxTail`. When it is empty, `GetChar` refills it with a single read of whatever has arrived, up to the buffer's size. `ReadWithin` doesn't fit here, because it probably keeps reading until it has n bytes or the deadline passes, and that would stall a refill. So I'll write `ReadSome`. It returns the first positive read immediately. On `EAGAIN` it polls for the time left, retries on `EINTR`, and treats end of file as `EIO`, since the line was hung up. The error still goes to `lastResult` and the existing "ComPort::GetChar error %d." debug text, so that test keeps passing.

For flushing, a count of pending input is the natural query. Asking the driver alone (FIONREAD, or `cbInQue` through `ClearCommError` on Win32) would miss bytes already pulled into the buffer. So `RxBytes` returns `DriverQueued()` plus `rxTail - rxHead`, and 0 when the port is not open. `DriverQueued` returns 0 if the query fails. `FlushStaleInput` then reads only that many bytes and re-asks when its count runs out, to catch bytes that arrived meanwhile. A quiet line costs no read at all.

Several edge cases need care. `GetNChars` must serve buffered bytes first and only read the remainder from the driver. Otherwise a caller mixing `GetChar` and `GetNChars` would see bytes out of order. If the driver read then yields nothing, it still returns what came from the buffer. `rxCount` moves into `TakeBuffered`, so a refill doesn't count bytes twice. Only the driver part of `GetNChars` adds to it directly. `Open` and `Close` purge the driver, so they must also reset `rxHead` and `rxTail`, or stale bytes would survive a reopen. On Win32 the refill takes only what `cbInQue` reports, so the read ends at once. When nothing is queued, `GetChar` falls back to its existing waiting one-byte read. Factoring the overlapped read into `ReadDriver` lets both paths share it.

The tests should pin down these behaviours on a pty:
- `RxBytes` is 0 when the port is closed and 0 when it is open but idle.
- After six bytes arrive, `RxBytes` reports 6. One `GetChar` then leaves 5 reported and `RxCount` at 1.
- Buffered bytes come out in order, and the next `GetChar` times out after roughly the read timeout.
- `GetNChars(7)` after one `GetChar` returns five buffered bytes followed by two new ones, in order, with `RxCount` at 8.
- Closing and reopening drops buffered bytes.